When the thread-count variable is not set, the program sizes its thread pool from the machine's total processor count. Under taskset or inside a container whose cpuset is restricted, the process may run on only a few processors, yet it still starts as many threads as the machine has, up to the cap. That oversubscribes the allowed CPUs and slows everything down. The default should instead be the number of processors the process is actually allowed to run on. An explicit setting of the variable should still win, and the existing cap should still apply.

Today threadsFromEnvironment first asks threadsFromSetting about kThreadsVariable and returns that value when it is positive. Otherwise it takes std::thread::hardware_concurrency() and clamps it between 1 and kMaxThreads. hardware_concurrency reports the processors the machine has, not the affinity mask of the process. So a run confined by taskset, or by a container's cpuset, gets a pool sized for the whole machine. The header comment also promises "the processors of the machine", so it needs rewording to say "the processors the process may run on".

On Linux I can ask sched_getaffinity for the process's cpu_set_t and count it with CPU_COUNT. I still start from hardware_concurrency, so that other platforms, and the rare case where the affinity call fails, keep the current behaviour. The Linux-only part sits behind a preprocessor guard, along with its sched.h include. The clamp to 1..kMaxThreads stays as it is, so an empty or huge mask still ends up in range. Reading cgroup CPU quotas would be a further refinement, but affinity covers both taskset and cpusets without parsing files, so I'll stop there.

The test should pin down three things. With the variable unset, the default equals min(CPU_COUNT of the current mask, kMaxThreads). Once the process is pinned to a single allowed CPU, the default drops to 1. Setting the variable to "3" while pinned still gives 3, which shows the explicit setting wins over affinity. To find a CPU to pin to, I scan for the first set bit in the original mask, since CPU 0 may not be allowed. The test must save and restore both the affinity mask and any existing value of the variable so that later tests are unaffected. It is Linux-only, like the code it checks.

While in the test file, I'll also realign the table of cases in SettingOfTheEnvironmentVariable. That is a formatting cleanup only, with no values changed.